The benchmark tool's wall-clock timer is built on POSIX clock_gettime with CLOCK_MONOTONIC. That ties the timing code to platforms that provide that call. I want the same monotonic seconds-as-double timing from standard C++ facilities, so the benchmark builds on more toolchains. While in there, peer_runs should sit with the other repetition counts in bench_options.

Today seconds_now fills a timespec through clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a double. It is the only reason the file includes <ctime>. The dependency is POSIX-specific, and standard C++ already has a monotonic clock, std::chrono::steady_clock. I take its now().time_since_epoch() and convert it with duration<double> to get seconds directly, with no manual nanosecond scaling. The steady clock's epoch is unspecified, just as the monotonic clock's base is. That is fine, because the benchmark probably only ever subtracts two readings, though callers are worth a quick check. Resolution depends on the implementation, but it should be at least as fine as what the read loops need. Once <ctime> has no other users, I can drop it and include <chrono> instead.

Separately, peer_runs is declared apart from the other int32_t counters. I am folding it into the repetitions and rss_repetitions declaration with the same default of 3, so behaviour does not change. A sanity test only needs to show that successive seconds_now values never decrease and that a short sleep yields a positive, plausible difference.